A routing rule that tells the mail fetcher not to pull matching mails (for example, every mail whose subject contains "keep") does not leave those mails alone on the server when a header-based rule is used. They should stay on the server untouched across repeated runs, while the non-matching mails are fetched into the spool as usual. This needs to hold for the relevant server types.

The Dovecot-backed receive tests cover count limits and ordinary POP3/IMAP retrieval. They do not cover a MailNotPull template chosen by a rule whose condition checks a header such as MailSubject with Contains. My guess is that the decision is made after the mail is downloaded, or that the mail gets deleted or marked on the server anyway. On the next run it would then be fetched again or disappear. What matters is that the decision is made from the headers, before or instead of taking the mail, and that the mail stays on the server and is not counted as consumed. I still need to check the fetch path for each server type to find where rules are evaluated. I'll fix that where the rule is applied rather than special-casing the template.

For the test I'll use a parameterised fixture over routes, with kRoutes[0] and kRoutes[2]. I drop two mails: one whose subject contains "keep" and one that doesn't. Then I run the harness twice. After each run the spool must hold exactly the taken mail, and the server must still report one mail. The second run checks that the kept mail is neither fetched later nor duplicated in the spool.